When a run asks for a module that neither the local nor the central copy has, the updater reports it as "not prepared", as if the central share could not be read. It should instead report a failure, keeping "not prepared" for a share that really is unreadable or empty.

Today `CompareLists` increments `inCentral` for each distinct local file that also has a central entry, and `ScheduleUpdates` passes that number to `centralCounted`. The summary's `centralHoldsNone` is probably derived from that count being zero. So whenever the files a run asks for are not listed centrally (a missing module, for example), the count is zero and `exitCodeFor` returns `NotPrepared`. That reads as though the share failed, when the central listing is fine.

I could special-case `missingModule` inside the observer or the summary. But the count itself means the wrong thing, so I'll report `FRemoteList.size()`, the whole central listing whether the run wanted those files or not. I'll drop the `inCentral` field and its increment, and rewrite the observer's comment. Zero then only happens for an unmounted share or an empty listing.

In `exitCodeFor`, a `missingModule` now returns `SomeFailed` right after the refused/central-none check. That puts it ahead of the check-mode `manifestProblem` rule, which would otherwise still yield `NotPrepared`.

Tests should pin down three things:
- A missing module against a populated central copy gives `SomeFailed`, including in check mode with a manifest problem.
- An empty or unmounted share still gives `NotPrepared`.
- `centralCounted` receives the full remote count.